The STM32 HAL driver builds the HAL's device address, the 7-bit chip address shifted left by one, in more than one place. tovix_stm32_hal_write keeps a local copy, and tovix_stm32_hal_poll writes the same cast-and-shift inline in its HAL_I2C_Mem_Read call. That duplication is easy to get out of step. Any future change to how the address is formed has to be made in every spot. I want the conversion defined once and used by every transfer, with no change in behaviour or in the public API.

Right now every transfer in this file works out the address the STM32 HAL expects on its own terms. In tovix_stm32_hal_write a local dev_addr is set to (uint16_t)(p_chip->cfg.addr << 1) after the NULL and length checks. It is then passed to HAL_I2C_Master_Transmit on the zero-length path and to HAL_I2C_Mem_Write otherwise. tovix_stm32_hal_poll has no local at all. It writes the same cast and shift directly into its HAL_I2C_Mem_Read call. The two forms match today, but nothing makes them stay matched, and this is the kind of detail that is easy to get wrong when one side is edited.

I will add a small static helper near result() that takes the chip and returns the shifted address as uint16_t, with a comment saying it is the 7-bit address shifted left by one as the HAL takes it. I could keep the local variable in write and add another in poll. That still leaves the expression written twice and adds a local only to feed one call. A macro would work too, but a static function is typed and takes a const pointer. The compiler will probably inline it, and it matches the existing static result() helper. Both write paths and the poll read then call the helper in place of the local or the inline expression. The dev_addr declaration and assignment go away.

The helper is only called after the existing checks have run, so p_chip and cfg.hi2c are already known to be non-NULL when it dereferences p_chip. The cast is placed exactly where it was, so for any addr value the result is the same as before. That includes any upper bit that the uint16_t cast keeps. Lines get longer where the call replaces the short local, so those HAL calls are reflowed. The Pico backend gets a separate small cast fix in its write, and it does not touch this address logic.

This is a pure refactor, so tests only need to show nothing moved. A mocked HAL should see the same device address, addr shifted left by one, in the Master_Transmit, Mem_Write and Mem_Read calls. It should see that for a typical 7-bit address and for the top of the 7-bit range. The return values from result() should stay the same for success, bus error and short-transfer cases.